The input code passes held directions, commands and the action latch around as bare integers of different widths, while the controls are already a proper enumeration. Nothing stops a direction being compared with a command, a stray number being passed where a command is expected, or a command being truncated into a direction's narrow integer. Each of these should be a distinct, strongly typed value so the compiler catches such mix-ups. Behaviour must not change: every key, button, axis and dialog answer maps exactly as it does now. Helpers that only touch input state should not need the whole game.

Right now the input file models several closed sets of values as loose integers. Held directions are std::uint8_t with constants like kHeldUp and kHeldNone, commands are std::int32_t with kCommandA, kCommandQuit, kCommandScreenshot and so on, and the bomb latch is compared against kActionSeenUp and kActionTaken. Control is already a scoped enum, and keys_of casts it with std::size_t(control). So the Arrow and CommandControl tables pair one typed value with one untyped one. Nothing stops keyboard_command from returning a direction constant, or an int32 command being narrowed into a uint8 held direction. Those mistakes would compile and quietly misroute input.

The cause is that these were never given types. The fix I want is to give each set its own scoped enum: HeldDirection (kNone, kUp, kLeft, kRight, kDown), Command (kNone, kA, kB, kX, kY, kButton5 to kButton8, kQuit, kStart, kScreenshot) and ActionLatch (kSeenUp, kTaken, plus whatever other states it has today). The dialog code also sets kGameEnding, which I would fold into a GameState enum in the same pass so those callers stay consistent. I prefer scoped enums to plain enums or typedefs. A typedef adds no checking, and an unscoped enum still converts to int silently. With enum class, the comparisons this file already does (command != held_back, from_keys != Command::kA, held_direction != HeldDirection::kNone) all still work. Only genuine cross-type mixing stops compiling.

While I am in here, two helpers take more than they need. keys_of only reads input.keys, so it can take an InputState. hold_back_until_released only writes held_back, so it can take InputState& too, and run_dialog passes g.input. That narrows what they can touch without changing anything they do.

Behaviour has to stay identical. The arrow order in kArrows and the command order in kCommandControls still decide which input wins. The screenshot still comes last, on release. Buttons still map 1 to X, 2 to A, 3 to B, 4 to Y, 5 to 8 to Button5 to Button8, 9 to Quit and 10 to Start, with kBombButton still 2. read_commands still prefers the keyboard's command over the pad's. The held-back command still counts as up until both keyboard_holds and joypad_holds report it released. Whether the old numeric values matter anywhere else, for example if a command or direction is stored, indexed or printed as a number, still needs a look before I assume the enumerators' underlying values are free.

Other places must follow. move_player takes g.input.held_direction, so its parameter type has to change. The fields of InputState (held_direction, command, held_back, action_latch) need the new types. The menu input's held_direction, direction_fires and MenuInputState::held switch to HeldDirection. The dialog helpers dialog_frame and run_dialog return Command, and quit_dialog, ask_quit and pause_dialog compare against Command::kB. Anything else that reads frame.game_state or these fields probably needs the same update, and the compiler will point at each site.

The joypad tests should pin the mapping with the typed values. Each axis gives the right direction. A diagonal moves vertically. A small deflection like (400, -400) gives kNone. Each of the ten buttons yields its command, and the lowest pressed button wins. The keyboard's command beats the pad's, while the pad's direction beats the keyboard's. Their tuple and pair parameter types move from std::uint8_t and int to HeldDirection and Command. One axis test name is long, so I may shorten it.